The level-loading helpers, and the map, replay and play code around them, name their function parameters in PascalCase: TileMap, Time, Visit, Replay, Result, Error, Pause and so on. Members and globals use the same casing, so a reader cannot tell a parameter from a field like Paused or a global like Scoreboard or Map without checking the signature. I want parameters and lambda arguments written in lowerCamelCase across these files, header declarations included. Type, member and global names stay as they are, and behaviour must not change at all. This is a naming cleanup only.

Today ReadLevelTime, PlaceLevelObjects, CountLevelEnemies and the local ForEachCell template take a parameter called TileMap, and ForEachCell's callback is called Visit. That is the same casing as fields such as TileMap.Width and ExtraLines and globals such as Scoreboard. In TPlay1Map::SetPaused the parameter Pause sits right next to the member Paused, and only one letter separates them. The replay helpers and PlayReplay have the same problem with Replay, Result and Error, which look like types or fields. None of this is a bug, but it makes the code slower to read.

I will rename by hand, one scope at a time: TileMap to tileMap, Time to time, Visit to visit, and likewise Value, Text, Base, Keys, Won, Ticks, Used, Replay, Result, Error and Position. I will not search and replace the whole file, because that would also hit member accesses such as Replay.Keys, Result.Won and Replay.MapChecksum, whose field names must stay. Only the object part becomes lower case (replay.Keys, result.Won). Shadowing is the trap. In PlayReplay, the TReplayBombCounter local is named bombs and the level is named level, so neither clashes with the new names. In ReadLevelTime, the new time parameter is the only time in scope. In the constructor, the local time is separate from tileMap. The header declarations must match so the parameter names in the declarations and definitions agree. Other callers may still use the old names and need a look.

Since behaviour should be identical, I will rebuild and run the existing replay tests. The replay results, meaning score, ticks, bombs used and player alive, should be unchanged, as should the enemy counts and the parsing of the Time line. No new test is needed beyond checking that replays still pass and the build stays free of warnings.